The two 8-bit BMP readers, the packed-colour reader and the two-value mask reader, print their own error messages to stdout. On a missing file the colour reader even waits for a key press, and it needs a console handle plus a flag saying which tool called it, just to choose a leading newline. So the readers cannot be used or tested quietly, and tests have to capture stdout to learn why a read failed. The readers should report only what went wrong. Each program should decide what to print and whether to pause. Callers should also be able to get the colour reader's palette back.

Today `bmp_grayscale256_open` takes a `Console&`, an `int dim[2]` and a `ColourReaderCaller`. It opens the file with `BmpRowReader`, fills `Matrice` with packed colours, then switches on the `BmpProblem`, prints one of several texts and returns 1 or 0. For `cannot_open` it also calls `console.wait_for_key()`. `bmp_256_open` behaves the same way with its own wording ("Error in opening 'bmp' file", "Not a 8 bit Bitmap image"), and it also prints for a missing black background, for more than two values, and for a failed `resize_bordered`. The problem is that reporting and decoding live in the same function. The header now makes `BmpProblem` an alias of `RasterProblem::Kind` and replaces `bmp_problem_message` with text functions such as `layout_problem_text` and `class_map_problem_text`, so the readers can hand back a value and leave the wording to others.

I'll make both readers return `RasterProblem` and take out all the printing and the console. That drops `Console&` and `ColourReaderCaller` from the colour reader. I could keep the int return and add a quiet flag, but then the message tables would still live inside the readers and every tool's wording would stay mixed together. The writers already moved the same way, returning a `std::error_code` that tests compare directly. A value that converts to false on success lets tests assert the exact kind. The mask reader's two content failures need their own kinds, `no_black_background` and `more_than_two_values`, because nothing else can say them. Its `resize_bordered` failure maps to `out_of_memory`.

In the colour reader I'll return early when `open` fails. Then the palette loop and the read run without an enclosing success check. `std::bad_alloc` still becomes `out_of_memory`. `dim` becomes an `Extent`, and I'll write it only on success, so a failed read leaves the caller's extent as it was. `Matrice` can still end up resized if `read_rows` fails partway through, just as it does now. I'll add an optional `BmpPalette*`, copied only on success, so callers that need the raw palette don't have to open the file again. With it comes `palette_index_of`, which packs each entry the same way as the reader, `entry[0] + 256*entry[1] + 65536*entry[2]`, and returns the first index that matches, or -1. If entries repeat, the lowest index wins.

The callers now take over the reporting. Each tool that used the colour reader has to print its own text through `class_map_problem_text` or something similar. The tool that passed `talvern` has to keep its "\nCannot open input file\n" and its key wait on `cannot_open`. The tool that passed `polvane` keeps the form without the leading newline. The mask callers need a text function that gives back the old wording for their kinds, including both content messages. I still need to check every call site for both readers and update each one. The `#include <cstdio>` can go from this file.

The other file's tests already drop `QuietConsole` and call the colour reader without a console. They assert success with `ASSERT_FALSE` and read `dim.width` and `dim.height`. Beyond those, tests should pin down a few things. Each failure should come back as the right kind with nothing on stdout. A missing file should come back as `cannot_open` and should not block. `dim` should stay untouched on failure. The palette out-parameter should match the file's palette. `palette_index_of` should find a packed red and return -1 for a colour that is absent. For the mask reader, a picture with no black entry and a picture with three values should each give their own kind.